The code that runs work over mbox files and listed files does two jobs in one class. It schedules jobs across threads, and it also puts their output back in job order, batches the records, prints notes to standard error and drives the progress line. The second job is tangled into the threading code and cannot be tested or reasoned about alone. The ordering, batching and progress behaviour should live on its own behind a small interface that the runner drives. What the user sees must stay exactly the same: the same output, order, notes, progress and exit result.

Right now `Run` keeps a deque of `Slot`s starting at `first_slot_`. Each slot holds the `Piece`s a job has handed on, a `waiting_bytes` count and a `done` flag. With worker threads, `Hand` appends a piece to its slot under the mutex; on one thread it writes the piece at once. `WriteReady` then drains the head slots in order and pops each one that is done. `Write` adds records to `records_` and flushes once that reaches `kPieceBytes` or when a piece carries a note. It also adds up messages, bytes and files, clears `all_succeeded_` on a failed piece, and updates `progress_` with a done fraction. That fraction comes from bytes over `total_bytes_` when the total is known and positive, otherwise from files over the listing size when there is more than one file. None of this needs the threads. It only needs to be called under whatever lock the caller already holds.

I'll move all of that into its own class in the command tools and keep `Run` to scheduling. The interface follows from what `Run` actually uses. `Open()` reserves the slot for a new job. `Add(sequence, piece, last)` takes a piece and writes whatever has become ready. `first_unwritten()` and `waiting_bytes(sequence)` serve the back-pressure checks in `Add`, `Next` and `Hand`. `Finish()` flushes the remaining records, finishes the progress line and reports whether every piece succeeded. `Run` still folds in `listing_.problems.empty()` itself, since problems in the listing are not output. I considered giving the new class its own mutex. But `Run` already has to hold its mutex to wait on `changed_` for the same state, so a second lock would only add ordering hazards. The class stays unsynchronised, and `Run` documents it as guarded by the mutex when there are workers.

The progress fraction needs the total byte size and the file count up front. That is why the choice between mbox, stream and listing moves from `Over` into the constructor. `total_bytes_` becomes a const member initialised from `first->file->RegularSize()`. The stream is kept in a new `stream_` member. `Over` then just checks `stream_`. The order of member declarations matters here: `total_bytes_` has to be declared before the output member, because the output member is built from it in the initialiser list.

`Hand` becomes uniform. It takes the lock only when there are threads and calls `Add` inside a try block that sets `stopped_` and records `failure_`. On one thread it returns at that point. Otherwise it wakes waiters and blocks while its job is ahead of the first unwritten one and holds more than `kWaitingOutputBytes`. One small shift is that a write error on a single thread used to propagate straight out of `Hand`. Now it is stored and rethrown by `Over`, and `Add` sees `!stopped_` become false, so the run stops at the next job. The end result should be the same exception, but I want to confirm nothing between the failure and `Over` depends on the old path.

Edge cases need checking. A regular file of size zero gives zero jobs, and no fraction is shown because the total is not positive. A stream has no `job_count_`, and its jobs come from the reader through `Add`. A job that finishes before the jobs ahead of it must wait with its data rather than write it. A note must flush the batched records first so that standard error and standard output stay in order. The old `Progress` and counters in `Run` all go away.

The new class can now be tested without threads. The tests should feed it pieces from several jobs out of order and check they come out in job order. They should check that records batch up to the piece size but flush before a note, that `waiting_bytes` and `first_unwritten` move as the head jobs finish, and that `Finish` returns false after any failed piece and writes whatever was still batched.